The button's definition-block parsing is out of step with the other UI widgets. The visual widget, sprite and digital banner now read their keys through one shared table style, but the button still keeps its own private table of member-function pointers, builds full log messages by hand and special-cases "rate". I want the button's keys (rate, hotkey, particlesystem, clicksound, highlightsound) read the same way as the others' keys. Behaviour, including the expected-form messages, must stay as it is, so that the widget parsers can be maintained together.

Today uiButton::_parseParams first tries parser->ParamEqualsUInt32 for "rate". Then it walks a local NameKey table that holds a key, a pointer to a member setter and a complete message string. For a match it reads "=" and a token with GetToken(" "). If there is a value it calls the setter. If not it logs the message and returns, so the key is consumed and nothing changes. Anything else falls through to uiVisualWidget::_parseParams. The other widgets have dropped their own structs for a shared templated key table, with helpers that read a numeric member and that expect a value and report the short form. The button is the odd one out.

I'll give the button a table of the same shared kind. "rate" becomes the generic member reader. The three setters become small handlers in the anonymous namespace that use the expect-value helper with the bare form, such as "clicksound = \"string\"", and call the public setter when a value is present. Each handler returns true either way, which keeps the old rule that a key given "=" without a value is reported and consumed. Hotkey is the awkward one: _parseHotkey is protected, so a free handler cannot reach it. I could make it public or add a friend, but that widens the class for parsing alone. So I'll declare the table as a function-local static inside _parseParams and write the hotkey handler as a lambda there. That works because it sits within a member function's scope, and a comment should say that is why the table is local. If the table lookup reports the key as not its own, the call still goes on to uiVisualWidget::_parseParams.

There are things to check. The messages now pass only the short form, so I need to confirm the shared helper wraps it exactly as before, with the "...expected:" prefix, the colour codes and the trailing \f. That is probably how the sprite and banner messages line up, but it needs a look. "rate" used to go to the base when ParamEqualsUInt32 rejected it. The member reader has to keep that false return, and rate's type has to match what the reader handles. Name matching used uiNameEquals. The shared lookup should compare names the same way, and that needs checking too.

Tests should cover each key with a value setting the right state. A missing value for hotkey, particlesystem, clicksound and highlightsound should log the same text as before and change nothing. "rate" should read an unsigned value. Unrelated keys such as sprite or alpha should still reach the visual widget's parsing.